Replacing a book's cover only works when the image can be saved in the existing cover file's own format. If the book's cover is in a format we cannot write, the replacement silently fails and the user keeps the old cover with no explanation. The new cover should still be applied, and any failure should leave a diagnostic reason in the log.

Right now ReplaceCover hands the picked image straight to image->Save(cover). It returns false when the cover path is empty or the save fails, and it leaves no trace of why. A cover in a format the image writer does not support can never be replaced this way. I plan to route the write through a helper, WriteCustomCover, which takes the book's unpack folder, its layout entry and the current cover path. When it can write the format in place, it does. Otherwise it puts a PNG beside the old cover. Either way it reports the file it wrote, or the reason it failed. The old cover has to stay untouched until the new file is complete, as the existing temporary-file approach already promises.

This needs the book's index checked against m_records before anything is indexed. I also grow m_layouts to match m_records, and I treat a missing m_unpackFolders entry as an empty folder. On failure I log the reason with VELL_REPORT and return false. On success I write the new file name into the record's kBookCover slot, growing the record first if it is short. I also put that name in the button's user data, so later clicks see the PNG and not the old file. Tests should cover three cases. An unwritable format should produce a PNG, with the record and the button both naming it. An out-of-range index should return false. A failed write should leave the original cover in place.